When a project is cleared or another project is opened while a simulation is running, the run keeps going. Its states can then appear over the new program, even though they belong to the old one. Clearing or opening a project should end any running simulation. The simulate commands and the status bar should then show that no run is active.

At the moment, the project listener registered in CreateSimulator reacts only to TProjectEvent::ShuttingDown, where it calls ShutdownSimulation. The Cleared and Opened events are ignored. A run that is going on when the program is replaced therefore survives, and the monitor's repaint path can keep drawing the old program's states on the new ladder. The fix belongs in this same listener, because it already sees every project event. I'll handle Cleared and Opened there, but only when gSimRunning is set, so that opening a project while nothing is running changes no button or panel.

Stopping the run alone is probably not enough. The simulate buttons need SetSimulateButtons(false), and status bar panel 3 needs clearing, so the UI does not still claim a run is active. I need to check whether ShutdownSimulation already does either of these. The lambda now uses member functions, so it has to capture this. A test should start a run, then clear or open a project, and check three things: the run has stopped, the buttons are back in their not-running state, and panel 3 is empty. It should also check that the same events with no run going change nothing.